The modal dialog test checks that no late close arrives by sleeping a fixed 300 ms. That is slow, and on a busy machine a close can land after the sleep and go unnoticed. The test should wait exactly as long as a late close could take, and no longer.

In the branch where the dialog must stay open, the test sleeps 300 ms and then checks that `answer` has no value and the guarded dialog is still visible. The sleep is a guess. A close that comes later still slips through, and every run pays the full delay. The close path is known. A close starts inside the event itself, and the waiter is then resumed from a queued call. So I can post queued markers and wait until they have run. By then either step would have happened. The events helper used by the other tests offers this as `barrier::passPostedEvents`. I pass 2, because the close and the resume can each sit one queued hop behind the other.

Before the barrier I assert that the guard still exists and `isClosed()` is false. That pins down the synchronous half of the close, which the queued markers alone might not show clearly. After the barrier the existing checks stay: no answer, and the dialog is still visible. The barrier call is wrapped in QVERIFY so that a timeout fails the test instead of passing silently. The dismissed branch is left as it is.